Converting a route today scatters half-finished files through the work folder: cross sections and slope plans are written there as document fragments and GSI files, and then read back to be spliced into the LandXML or split into pieces for the field instrument. Parts of the alignment and profile output are written the same way. The summary then guesses from a record count how many GSI pieces there will be and what they are called, instead of reporting what is actually saved. I want one conversion that produces the document and the instrument records together, and a summary that matches the files delivered.

Right now G2X has the optional steps leave their output on disk. ExportCrossSections and ExportSlopePlan take the work folder and drop part files there. WriteHorizontalAlignment streams the alignment GSI into an OutputFile and takes a callback. Inside that callback the profile GSI gets its own OutputFile, and the sections part file is spliced in at kSectionsPartDepth. The slope plan part follows at kSlopePlanPartDepth. The record counts kept in ConversionFacts are inferred, for example elements plus one for the alignment, and saving reads the GSI files back before splitting them. The summary estimates piece names with GsiPieceCount, which is a plain division by kRecordsPerPiece plus one and may not match what SplitGsiPieces actually produces.

The cause is that the geometry and the writing are one pass. Each writer both computes and emits, so the only way to share the result between the document and the GSI output is through files. My plan is to split them. G2X first fills a RoadModel with the computed alignment, the profile (only when route.vertical, recorded in hasProfile), the cross sections read from the chosen file, the slope alignments and the measured surface. The document is then written from the model, and the GSI line lists go into the result as alignmentGsi, profileGsi and sectionGsi. routeLines carries the route copy. Delivery splits those in-memory lists into pieces, and each delivered file carries its own record count. BuildSummary then lists the delivered files by kind rather than predicting them. I prefer this to keeping the part files and tidying them up afterwards: a crash or a cancelled save would otherwise still leave stale fragments that the next run would splice in.

One work-folder file stays. A Surfaces block left by an earlier run is still taken as it stands when a model was asked for but none could be read. I keep that as a narrow helper that splices at the current depth and deletes the file. The UTF-8 handling must keep its order: the ASCII check runs before the TIN surface is written, since the surface is only numbers and tags.

Edge cases need care. The route without a horizontal section must still throw with the route file's path, and it has to throw before anything is assembled. The optional questions are still asked first, as they are now. Cancelled or empty steps must keep their StepOutcome values: Cancelled when the user declines, and NothingRead when the file produces no sections, points or alignments. Section GSI exists only when cross sections were read, and the profile only when the route is vertical. The document may arrive without CRLF line endings, so delivery has to normalise it and count lines on the normalised text.

Other code has to move with this. The summary switches to the model and the delivered files. The plausibility checks take RoadModel in place of ConversionFacts. profile_line moves out of review into model so that the exporter can use it. The cross-section and slope-plan writers now work on the model and no longer touch the work folder. Whatever still refers to the part-file names or depth constants needs a look.

The tests should pin down several things. The document for a given set of inputs should come out identical to the one produced today. No part files should remain in the work folder after a conversion. The GSI piece names and record totals in the summary should match the files that delivery writes. The plausibility fault cases should keep giving exactly the warnings they expect, now built from model cross sections.